Two places keep their own identical copy of a loop that writes a whole string to a file descriptor, retrying on interruption: the log appender and the atomic file writer. I want one shared helper that both use, so the write logic cannot drift between them.

Both the log appender and `writeAtomic` have a file-local `writeAll` with the same body. It calls `write` until every byte is written. It retries when errno is EINTR and returns false on any other error or a zero-length write. Fixing one copy and not the other is an easy mistake to make. So I move the loop, unchanged, into the shared utilities file next to `nowUs` and `nowMs`, call it `writeFully`, and declare it in the common header with a note that it expects a blocking descriptor. The note matters because a short write on a non-blocking descriptor would hit EAGAIN, and the function would report that as an error.

Then I delete the two local copies. `appendLogWrite` and `writeAtomic` now call `writeFully`, and their behaviour does not change. The utilities file needs `unistd.h` for `write`. The loop also reads errno, so I should check that the header that declares it is reachable there. A test should cover three cases: a full write, an interrupted write that resumes and completes, and a failure on a closed descriptor.